A keyword rule written as a plain string can be longer than the 4096-character text limit and still get accepted. It is then saved back as an object, which the reader rejects, so the stored preset can no longer be opened. Reading should refuse such a rule up front, with a clear error naming its path.

At the moment, readKeywordRule checks maxJsonTextLength only when the rule is in object form. A plain-string rule goes straight into rule.pattern, and its mode comes from modeForPattern. The writer always emits rules as objects. So a string longer than the limit round-trips into a shape the reader refuses, and the preset becomes unreadable on the next load. The narrowest fix is to apply the same check in the string branch. If the pattern is over maxJsonTextLength, I add an error of the form "<path> is longer than the 4096 character limit." and return the empty rule, the same wording as the object form. I prefer this to clipping the pattern, because silently shortening a rule would change what it matches.

The test builds a simple preset and replaces rules[1] with a 4097-character string, one character over the limit. It should check that the only error is that single message at stem0's rules[1] path. A pattern exactly at 4096 is still accepted, since the comparison is strictly greater than the limit.